The byte-sink interface lives inside the text encoder header. That forces image writers and other non-text code to include text encoding just to emit bytes, and it makes each file reinvent its own string-collecting sink. The interface should sit in a shared base location that any module can use without pulling in text code.

Right now ByteSink is declared in the text encoders header, right after IsTextCodePage, as an abstract class with one virtual Put(std::string_view). The encoder source file defines its own private StringSink, which appends to a std::string, and uses it for the overload of EncodeText that returns a string. The image byte writers, the PNG stream code and the JPEG helper all include text/text_encoders.h only to get that interface. That is a dependency in the wrong direction. I am moving the interface into base/byte_sink.h. That header probably also gets a reusable in-memory sink, MemorySink, which takes the string by reference. The encoder header then includes the base header, so existing users of EncodeText still see ByteSink without any edits.

The alternative is to leave the interface where it is and ask other modules to keep including the text header. That keeps the coupling, so I prefer the move. This reorganisation also shifts raster_image, cp1252 and errors under base, so every include path pointing at the old locations needs updating, and the build lists probably need a look too. The contract must not change: Put may raise, and encoding stops when it does. A test should pin down that the string-returning EncodeText output is identical byte for byte after the switch from StringSink to MemorySink.